Extracting very large journaling archives uses far more memory than it needs to, and there is no limit on it. Every fragment gets its own bookkeeping, and every file keeps a list of fragment indexes, so a big index can exhaust memory before any data is written. Extraction should hold the index compactly and stop with a clear error when it goes over a configurable memory budget. Streamed files should share one name space with journaled files, and which stream segment wins a name must not depend on thread timing. Error texts should be printable.

Right now planJournal walks `journal.dataBlocks()` and fills a `position` vector with one entry per fragment. Then, for every data block a file touches, it builds a vector of `FragmentPlace` vectors sized to the block's full fragment count, and pushes one place per fragment of each file. FileVersion carries a `std::vector<std::uint32_t>` of fragment indexes, and the Journal maps every fragment id on its own in `m_fragmentById`. An archive with many small fragments therefore pays several words per fragment in three or four places, and nothing counts any of it.

The structure of the data allows something much smaller. A file's fragments almost always form consecutive runs inside one d block, and an h block defines a contiguous range of ids. So I want `FragmentRun` (first, count) on FileVersion, a `firstFragment`/`count` range on DataBlockContents, and id ranges in the Journal instead of a per-id map. The journal side also gets a budget, passed in through `options.indexMemory`. That is why Layout needs a constructor that forwards it. planJournal then charges what it adds, `runs.size() * sizeof(PlaceRun)` per file, through `journal.charge`, and that call throws when the total goes over. The planner keeps a `PlaceRun` per run, holding the file index, the first and last position inside the block, and the starting offset in the file. A run's length in the file is `last.offset + last.size - first.offset`, so per-fragment sizes no longer need summing. The router for each block gets its runs stable-sorted by first position, which keeps planning order among equal starts. The fragment-must-have-a-block check stays, but it now checks only the first fragment of each run. That is enough if a run never crosses a block boundary, and the journal should probably guarantee that when it builds runs.

Streams are the second problem. StreamOutput currently opens files on its own while decoding and writes warnings from worker threads. Its names are never checked against the `used` set, which is local to planJournal. So a streamed file can collide with a journaled one, and when two chains carry the same name, the thread that gets there first wins. I'm moving all naming into planning. `used` is created in extract and passed to both planners. The map-and-dedupe logic moves into one helper so both planners produce the same warnings, and the duplicate warning now names both the path and the refused name. planStreams walks chains in archive order and assigns a target file index, or -1, to each segment. An unnamed segment continues the current target and adds a part to it through `folder.addPart`. StreamOutput then only follows that precomputed target list through the shared `FileWriterCache`.

Edge cases on the stream side. An unnamed segment at the very start of a chain (the first segment of the chain's first block) has no file to continue, so it gets a warning with its offset. A block whose segments all go nowhere is left out of the job, and a chain with no remaining blocks gets no job at all. Because of that, `targets` must hold entries only for the blocks that are kept, in order. Directories now go through `folder.makeFolder` and never reach the file list.

Other changes follow from this. OutputFiles disappears from extract: OutputFolder takes the warnings, owns file creation via `addFile(relative, parts, why)`, and is what `runDecodeJobs` writes through. Exception text goes through `printable` before it lands in `report.error`, because archive names can end up in error messages.

Tests should cover these points. A journaled file and a streamed file with the same name: the journaled one is extracted, the other gets the "extracted already" warning, and the result is the same for every thread count. Files whose fragments span several runs and several blocks must come out byte-identical. A small `indexMemory` must fail with an error instead of exhausting memory. An unnamed first stream segment must produce its warning. Archives joined from separate ones, where fragment ids are reused, must still resolve to the latest definition.